Trace and log records wait in an unbounded queue for the trace task. A module that logs in a tight loop can grow that backlog until it eats the process's memory. Records that are lost today are lost silently. The backlog should be capped. Every dropped record should be counted and reported later in the log, so nothing disappears without a trace.

Right now RecordQueue allocates a 512-byte block, copies the record into it and sends it to the trace queue. If the allocation or the send fails, it just returns false. The wrapper's message queues have no limit, so a looping writer can queue without end, and nobody learns about refused blocks. I want the limit to sit next to the other fixed table sizes in oscustom.h, as TRACE_QUEUE_LIMIT at 4096. The trace header then includes oscustom.h so hosts can see the limit.

A writer should reserve its place in the backlog with an atomic fetch_add before it allocates, so a full backlog costs no memory. It gives the place back on any failure. Both overflow and refusal add to an exported TraceDropCnt. A separate private count lets the trace task write one summary line once the backlog drains, even if a host clears TraceDropCnt. The alloc-failure test should check that TraceDropCnt equals the number of refusals and that the summaries add up to the same number. A smoke test should check that the count starts at zero and that the limit is 4096.